The agent character's speech balloon always comes out at its full page size, even when the character file asks for the balloon to fit its text. A short line such as "Hi" sits in a large empty box. The balloon should honour the file's size-to-text setting. Tests also need a way to confirm that frame sounds really play, and stop playing when sound effects are switched off.

When the balloon is first needed, balloonStart builds it from StyleFromCharacter(*character->balloon) alone. Nothing there carries the character's size-to-text preference. BalloonWindow::balloonSize always uses charsPerLine and lines, so every balloon is a full page. I'm giving BalloonStyle a sizeToText flag and setting it from character->BalloonSizeToText() when the balloon is created. That keeps StyleFromCharacter purely about the balloon block. balloonSize then shrinks to the laid-out line count, clamped between 1 and the style's lines. When there is a single line, it narrows to that line's character span, with at least one character. A minimum width of 2 * kRadius + 24 keeps room for the tail between the rounded corners, so an empty or one-letter balloon still draws its tail properly.

On the character side I'm also adding SoundEffectsPlayed(), which reads sounds->Started() and returns 0 when there is no sound player. A test can then play Greet, see one sound, turn sound effects off, play it again, and check that the count stays at 1. I'm moving lastReveal up beside the other balloon state for tidiness. Tests should also check that the balloon shrinks for a short text, and that it stays absent for a character without a balloon block.